The fresh-import benchmark measures a process that starts, reads one file and exits. Its processor-time speed ("cpu_MB/s") therefore includes the program's own start-up, which the program pays once and not at every import. On small files that fixed cost takes up most of the figure and hides how fast the import itself is. Memory already leaves out the start-up part. Speed should get the same treatment, and the start-up cost should be reported beside it. In the corpus run, every IGES file, small ones included, should also be measured at several sizes rather than only large files at one size.

Today `StartupBytes` runs the helper program on a file of one line of the format. It keeps the largest resident size over two rounds and caches that per program and format in a static map. `Compare` uses the result for "startup_MB" and "mem_net_x_file". The processor time of those same runs is thrown away, so "cpu_MB/s" is just file bytes over the whole process's CPU seconds. On a small IGES file that figure mostly reflects loading code and libraries, not parsing.

The data I need is already in each `TRun` from `RunOnce`, and `Keep` already merges runs: it takes the largest resident size and, probably, the least CPU and wall time. So I will make the cached value a whole `TRun` instead of a double, in a new `StartupRun`. The rounds go through `Keep`, and `Ok` records whether a start-up file exists for the format. `StartupBytes` stays as a thin wrapper so its other callers, such as the peer's memory figure, do not change.

I could time the start-up separately, for example by running the helper with no file. But then it would not parse anything or touch the format's code paths, and the subtraction would be less honest. Using the one-line file keeps memory and CPU measured from the same runs.

The number of rounds matters. Two rounds were enough for a maximum of resident size, but the CPU time of a run that short is noisy. Since I keep the minimum, more rounds give a steadier floor, so I raise the count to 5. The cost is small because the result is cached per key.

Some edge cases need care. A format with no start-up file must report nothing. Testing `Ok` together with `ResidentBytes > 0` keeps the old rule for memory. The subtraction can go wrong: on a tiny file, the import's CPU time can come out equal to or below the start-up's, through noise. Dividing by zero or a negative number would give nonsense, so I emit "net_cpu_MB/s" only when `Ours.CpuSeconds` exceeds the start-up's. "startup_cpu_ms" is always reported when the start-up is known, so a reader can see why the net figure is missing. The header comment gets a sentence explaining the new counter, next to the one about "mem_net_x_file".

For the corpus, IGES files are the interesting small case, especially with the arc and rational-surface work in the import. So I drop the 20 kB floor for IGES only and register those files at multipliers 1, 4 and 16. DXF and STL keep the size floor and x16 alone. A braced list has no type of its own, so the conditional needs an explicit `std::initializer_list<int>` on both branches to give it one type. The comment above the registration has to describe the new IGES rule.

There is no unit test for a benchmark. To check it, I would run with `--benchmark_filter=Corpus` and confirm a few things. "startup_cpu_ms" should be small and stable across reruns. "net_cpu_MB/s" should be at least "cpu_MB/s" whenever it appears. It should be absent rather than infinite when the net time is not positive. Small IGES files should now show up at three sizes.